Encoding and decoding the fixed-layout transfer records costs more than it should. Each integer field is written and read one byte at a time. Each UTF-16 text field is handled one unit at a time, and decoding grows the string a character at a time. Cell records have dozens of fields and receivers handle them in bulk, so the per-byte work adds up. The wanted outcome is faster field encoding and decoding with exactly the same little-endian bytes on every host. Decoded text must stop at the same place, and checked builds must still catch an out-of-range field.

Today PutUInt and GetUInt loop over `width` bytes, shifting the value by 8 per byte. PutText16 calls PutUInt once per character, and GetText16 calls GetUInt once per unit, appending to a std::u16string until it meets a zero unit or reaches `units - 1`. The loops are correct, but the compiler does not merge a byte loop into one store or load. Because these helpers are inlined with a constant width, each field should cost a single memory operation, and at present it costs `width` of them.

On a little-endian host the field's bytes are simply the low `width` bytes of the value in memory order. So I can memcpy `width` bytes from or into the uint64_t. For GetUInt the value is already zero-initialised, so the high bytes stay zero. I guard this with `if constexpr (std::endian::native == std::endian::little)` and keep the shifting loop for other hosts, so the wire format does not depend on the host. I take the pointer from `out.subspan(offset, width)` rather than `out.data() + offset`. That keeps the bounds check that indexing gave in checked builds, and hand-written pointer arithmetic would lose it. I need std::endian from <bit> and std::memcpy from <cstring>, so I must check the includes.

For PutText16 the same reasoning lets me copy `count * kUtf16UnitBytes` bytes of the char16_t data at once on little-endian. I skip the copy when `count` is zero, because an empty view's data() may be null and memcpy with null is not allowed even for zero bytes. The `count` rule stays as it is. For GetText16 I first scan for the length under the same condition: stop at a zero unit and never go past `units - 1`. Then I construct the string at that length and fill it, so there is one allocation and no repeated growth. The separate into-record decoder must follow the same scan exactly, so that it reuses a record's text storage and stops where GetText16 does.

Tests should pin round-trips for empty text, short text, and text cut at `units - 1`. They should also check that a field with no terminator still reads at most `units - 1` units. Encoded bytes should match the established little-endian layout. A record decoded into one that previously held longer texts must end up with only its own text lengths.